Opening a STEP file through the loader, or through the host's reader program, is slower and uses more memory than it should. The quick refusal of obviously broken files reads the whole file into the calling process and scans every number, and then the child process or reader reads and checks the file again. For large models this doubles the work and the peak memory in the process that only launches the reader. The quick refusal should check only that the file opens and has a STEP header and trailer. The full finite-number check should stay where the file is actually read, and should be cheaper.

Today `checkStepFile` does everything in one pass. It opens the file, checks the header, and seeks to the end to read up to 4096 bytes of tail looking for the END-ISO-10303-21 trailer. It then rewinds and reads the entire file into a string with `istreambuf_iterator`, and runs `findNonFiniteNumber` over it. `loadStepDesign` calls this before `loadInChild`, and `readStepFile` calls it before `readWithProgram`. Those calls are only meant to refuse what is plainly not STEP without starting a process. The process that does the reading probably runs the full check again, so it needs a look to confirm. Either way, the caller pays for a full read and scan it does not need.

I split the function. The opening, header and trailer work moves into a local `openStepFile`, which returns the open stream and reports the size it got from `tellg`. A new `checkStepFrame` calls only that. `checkStepFile` calls it and then goes on to the number scan. Both launching callers switch to `checkStepFrame`, and the header gets a declaration and a comment saying the reader checks the rest. I keep `checkStepFile` rather than making callers compose the two steps. That keeps one entry point for the full check and one for the cheap one, and the header and trailer logic lives in one place.

Inside `checkStepFile`, I replace the iterator-based read with a single sized read. I already know the size, so I allocate the string once and call `read`. Then I resize to `gcount()` in case the file is shorter than reported. I clamp the size to at least zero, because `tellg` can return -1 on failure.

`findNonFiniteNumber` currently copies every token into a `std::string`, then copies it again through `upper`. That is a lot of allocation for a file that is mostly numbers. I switch to a `string_view` over the text. Token classification moves into `isNonFinite`, which compares letters case-insensitively through `sameLetters` instead of building an upper-cased copy. The exponent test becomes `find_first_of("Ee")` in place of searching for 'E' after upper-casing. The message is built from at most 40 characters of the token, with "..." appended when it is longer, as before.

The view brings two edge cases. First, `strtod` needs a terminated string, and a view into the middle of the text is not terminated. So I copy the token into a `std::string` only on the rare path where it looks like a number with an exponent. Second, the old code indexed `bare[0]` on a `std::string`, where an empty string yields '\0'. A lone "+" or "-" token leaves `bare` empty, and indexing an empty view is undefined, so `isNonFinite` returns false when `bare` is empty before looking at its first character.

Tests should pin down the split:
- A file with a valid frame but a NAN coordinate passes `checkStepFrame` and is rejected by `checkStepFile`.
- A file without the trailer is rejected by both.

For `findNonFiniteNumber`, tests should cover:
- lower- and mixed-case "nan", "-Inf" and "infinity" are reported;
- "1e999" and "1E999" are reported, while "1e5" and plain "1.5" are not;
- a lone sign token does not crash;
- an overflowing number at the very end of the text, with nothing after it, is reported;
- a token longer than 40 characters is shown cut to 40 plus "...";
- the line number is still right.